The events page tests build a stored event by hand in several places. Each time they fill in a LifeEvent's member, parse its date, set its kind and hand it to the store. That same five-line block appears in the ordering test, the before-birth test and the read-only-file test. It hides what each test is actually about and invites small drifts between copies. I'd like the test fixture to offer one short way to put an event into the store, the way another page of the program would. Each test should then state only the member, date and kind it needs.

Right now the Fixture in TestEventsPage has helpers for showing a member's events and reading them back, through showEvents, shownEvents and stored. It has nothing for creating them. So every test that needs a pre-existing event declares a LifeEvent, sets member, date from EventDate::Parse, and kind, then calls h.store().AddEvent. The ordering test does this inside a loop over two members and four dates, with kind "其他". The before-birth test adds a "家庭" event dated 1950. The read-only test adds a 2015 "其他" event through the writer fixture. Those copies differ only in the three values, so they belong in one member function of Fixture, addEvent, taking a RecordId, a date and a kind.

I take the date and kind as plain const char* rather than QString. The call sites pass literals, and the loop already iterates over const char* values, including the childhood date from the members pairs. Inside the helper I convert with QString::fromUtf8, not by relying on an implicit conversion. The kinds are Chinese text, so the conversion is made explicitly UTF-8 for them to match the kinds the page and store expect. The date goes through fromUtf8 as well before EventDate::Parse, which keeps both paths uniform. The helper writes straight to the store and bypasses the page, as the hand-written blocks did, so the tests still exercise how the page reads events it did not create itself.

The behaviour under test does not change. The ordering test should still see four events per member. The before-birth reading should still report "在出生之前". The reader harness should still open the writer's file with one event in it. The existing assertions already pin all of that down, so no new test is needed. The refactor is checked by those tests passing exactly as before.